The folder target works on plain path strings. If a symbolic link sits anywhere in the target tree, copies follow it and can land outside the archive folder. Files are also read by name, so a file swapped since the scan gets copied anyway. The copied folders take default permissions, so a private source folder can become readable in the copy. A killed run leaves partial files scattered through the tree. I want every copy written only below the archive folder and only from the scanned file. Folders should be private to their owner, and leftovers from an interrupted run should be easy to clean up.

Today `CopyToFolderTask` builds each target folder as a string: `archivePath` plus the stored part of the scanned folder's path. It checks `fs.Exists`, calls `fs.CreateFolders` when the folder is missing, and then calls `fs.CopyFile` from `folder.path + file.name` to the target name. Every step resolves the full path again in the kernel. So any link in the target tree, or a source file replaced after the scan, is simply followed. Nothing ties a copy to the file the scan actually saw.

The fix is to stop passing paths around and work from open folders. I make the top folder of the target once, from `*archiveFolder` and `targetName`. Then I walk the stored path one component at a time, opening or making each folder below the one before. A small helper, `MakeFolders`, splits on `platform::kPathSeparator`, skips empty components and hands back the deepest folder. I could have kept `CreateFolders` and checked for links afterwards, but that only moves the race around. Opening folder by folder leaves nothing to check. The owner-only mode belongs in the platform's `MakeFolder`, which probably needs a look to confirm it creates folders that way. The same goes for where `archiveFolder` and `targetName` are set up before this task runs.

On the source side, I use the `SourceOpener` that the zip and 7z targets are also switching to. `sources.Enter(folder, &source)` opens the scanned folder once. `CopyFile` then takes the source folder, the name and `file.id`, so a file that changed identity since the scan is refused. It also takes the target folder and the name, plus `root`. Passing `root` is how the temporary copy ends up in the top folder and is then renamed into place, so a killed run only leaves debris in one place. The next run is supposed to remove it, and I need to confirm that the platform code actually does.

There are a few edge cases. An include folder of "/" yields an empty stored part, so its files go straight into `root` without any `MakeFolders` call. If entering the source folder fails, I don't abort the run. Each file in that folder gets the same error, is logged and counted in `errorCount`, which matches how a single failed copy is treated now. A failure to make a folder still aborts with "Create Folder %s failed." and sets `result`. I pull that into one lambda so the root failure and the subfolder failure share it. The root failure reports `archivePath`, and a subfolder failure reports `archivePath + stored`. The per-file log line now prints `archivePath + stored + file.name`, since there is no joined target string any more.

Other parts have to move along with this. The file system interface needs a folder-based `MakeFolder` and a `CopyFile` that takes open folders and a file id. The POSIX helpers that open parents and create files exclusively are part of that work. The zip and 7z targets open their sources through `SourceOpener` and create the archive through `CreateWorkFile`, so all targets read sources the same way.

Tests should cover the following:
- A symbolic link planted where a target subfolder should be does not redirect the copy, and the run reports an error for it.
- Files of a "/" include end up directly in the top folder.
- A source file replaced between scan and copy is reported and not copied.
- A missing source folder produces one logged error per file and the run continues.
- Made folders carry owner-only permissions.
- A leftover temporary file in the top folder is gone after the next run.